Chat events in the JSON output are the busiest thing a bot writes. Today each line builds a JSON library value and then dumps it, and the error event first makes a repaired copy of the text. Chat lines go out by the thousand, so they should be written directly. The bytes must stay exactly the same, and a test should prove that.

Right now JsonView::add builds a Json object for every chat event and dumps it through appendLine. JsonOutput::error builds Json(repairedUtf8(text)) only to dump one string. Both build values that are thrown away at once. The fix is a function next to repairedUtf8 that appends the quoted string to an existing buffer. It walks the text once and copies runs of untouched bytes in bulk. Ill-formed UTF-8 becomes U+FFFD using the decodeAt that repairedUtf8 uses, so it is replaced in the same maximal pieces. The quote and backslash get a backslash, bytes 0–31 become \u00XX, and the short forms \b \t \n \f \r are used the way the library writes them. Byte 11 is the exception and stays \u000b. DEL (0x7f) and valid multibyte sequences are kept as they are. The chat line is then written field by field in the same key order, with the time quoted and the booleans as literals.

The promise is byte equality with nlohmann::json(repairedUtf8(text)).dump(), so that is what the test should compare. It needs the empty string, valid multibyte text, truncated and surrogate sequences, an embedded NUL, every single byte between two letters, and many random runs of quotes, backslashes, control bytes, 0x7f and lead/continuation bytes from a fixed seed. Those are the places where escaping and decoding can slip.